The helper's "move-to-applications" step copies a user's bundle into the application place, and it can run as root on a user's behalf through pkexec. Today it accepts files that have a second hard link or that belong to someone else. Its result also depends on what a link in the bundle points to at the moment of copying. The wanted outcome is that the move only ever carries what the asking user could read themselves. It should refuse such files with clear reasons. While the user is changing the bundle, nothing should appear outside the staging area. Tests should hold this in place.

The test suite already drives the helper's move-to-applications path with a table of bad bundles: absolute manifest paths, entries through a linked folder, a manifest naming a folder. Each row is paired with an expected reason string in the output. It checks that the old copy stays and that the root holds only TessaryControl. It can run the helper as the current user and through helperAsPkexec with PKEXEC_UID set. What it does not pin down is what happens when the helper runs as real root for another user. It also does not check what happens when the bundle changes under the helper while it copies.

Two static cases fit into the existing table. A file with a second hard link could be a name for something the user could not otherwise reach, so the helper should refuse it with "more than one name: lib/libtessary.so". A file owned by uid 65534 should be refused with "not owned by the calling user: lib/libtessary.so". The second case only makes sense when the test can chown, so its row is added only when geteuid() is 0. The helper itself probably needs these checks and messages in its own source. That still needs a look there.

The harder case is a race. The manifest lists a link "lnk" that points to a folder outside the allowed places, a 4 MiB "big" file to widen the window, and "lnk/planted". A separate process keeps exchanging "lnk" with a real folder "lnk.folder" using renameat2 with RENAME_EXCHANGE. I fork a real process rather than a thread. That way it can drop to the user with setgroups, setgid and setuid, and it can be killed cleanly with SIGKILL and waitpid in the destructor. Whatever the helper sees, the outside target must stay empty, the run must fail, and the root must stay empty. To show the race was really hit, I count the runs whose output says "cannot create the folder of lnk/planted". I want at least one across up to 400 runs, and I stop after 3. If that never happens, the test fails rather than passing without having tested anything.

Running as real root must not touch the machine's install root. So helperAsRoot wraps the helper in unshare --mount with private propagation and bind-mounts the test's scratch root over TESSARY_DEFAULT_INSTALL_ROOT before it execs the helper. If the bind fails, it exits 125. whyNoRootRuns gives a skip reason in three cases: the test is not root, that install root directory is missing, or unshare cannot make a mount namespace. For the root runs the bundle must be somewhere the user can reach, so it goes into a /tmp temporary folder with mode 0755, and the bundle is chowned to 65534 with -hR so the link itself changes owner too.

A last test pins down that, as root for kUser, the helper reads with the user's rights. The bundle belongs to the user, but VERSION is root's, with a mode from the data row. With 0644 the move succeeds and VERSION arrives as "0.27.0\n". With 0600 the exit code is 1, the output says "cannot read VERSION", and nothing lands in the root. The shared folder here is 0711 so the user can traverse it.

Small points: the new code needs headers for fork, kill, waitpid, setgroups, link, chmod and renameat2, and needs <functional> for the step. kUser is a constant 65534, the usual nobody user. Its group is assumed to be 65534 as well, since the child calls setgid(user). A stray blank line between installOldCopy and helperAsPkexec goes away.